Many view controllers and views each declare their own private helper that casts shared_from_this() to their own type, only to build weak references for callbacks. Some headers also keep accessors nobody calls, such as the study queue and study scroll view getters here. Drop this duplication and dead surface so the classes are smaller and easier to maintain.

This header declares a private weakSelf() on LookStudyViewController. Its body static-casts shared_from_this() to the class and returns a weak pointer. buildViews, buildStudyPanel and leftSwipe call it so their button and swipe callbacks can lock back to the controller. The same helper is repeated in TourViewController, StudyDetailViewController, MoviePlayer, SmashEggView, RankViewController and others. FineExhibitViewController has a sharedSelf() variant that does the same job. I will switch every call site to the shared sharedAs<T>() cast, assigned straight into a std::weak_ptr of the class, and then delete weakSelf() from each header and source file. That avoids keeping one hand-written cast per class.

I am also removing the queueStudy() and studyScrollView() accessors because they look unused. Their backing members stay. I still need to check that no other file or test calls them. In each .cpp the callbacks must keep the lock-then-call pattern unchanged. A test should confirm that tapping the study button and swiping still show the study panel, and that a callback fired after the controller is destroyed does nothing.